On Windows, the run report shows the wrong place for work written to a path like "\out" or "C:x". It treats these as relative and prefixes them with the output folder. The report should decide what counts as relative the same way the platform's file handling does, so the places it shows match where files were written.

Today `FileLine` keeps `w.Where` as it is when it is empty or when `IsAbsolutePath` says it is absolute; otherwise it joins it to `output_dir_`. On Windows, `IsAbsolutePath` accepts only "C:\", "C:/" and "\\" forms. A drive-relative "C:x" or a rooted "\x" is neither absolute nor truly relative, and it gets glued onto the output folder. That produces a nonsense path. The `TFileSystem` implementations now know what is relative for their platform. So I will have `Start` take the file system and keep a pointer to it, then ask `files_->IsRelative`. This also drops the report's dependency on the app-level folder helper.

I considered completing non-relative places with `AbsolutePath`, as `ResolveTypedFolder` does. But the report should only show a place, not resolve it, so those stay unchanged. The empty check comes first, and `files_` is null until `Start` runs, so `Start` must precede any `FileLine`. Every caller of `Start` still needs a look so it passes its file system. The tests use `TMemoryFileSystem`, and they should expect relative places to be joined with `JoinPath`, since the separator differs by platform.